The list of known games is written out in several places that can drift apart. The game header describes the recognised names only in a comment. The game-type dialog hard-codes its seven Omaha names. The command-line tool's "unknown game" message spells out its own list. The board size of five cards is also defined separately in the evaluator and in the ordering generator. I want one authoritative description of each game and of the board size, so that adding or renaming a game updates the dialog, the parser and the error message together.

Today the game header exposes only the hole-card limits, the default game name, the default hole-card count and holeCardsForGame. The names it accepts are described in prose: "5 Card Omaha" and its Hi/Lo name give 5, names starting "Omaha" give 4, "Hold'em No Limit" gives 2, the Courchevel names give 5, and names starting "6 Card Omaha" give 6, "7 Card Omaha" 7. Every consumer keeps its own copy of that knowledge. The settings dialog passes literal name lists to addBox, and the command-line error text enumerates the games by hand. The evaluator header and the ordering generator each declare their own kBoardCards, and the generator also declares its own kMaxHoleCards.

I plan to turn the prose into data. That means a constexpr array of GameType entries, each with a name, a hole-card count, a family flag for prefix matching ("Omaha Hi" counts as Omaha) and an offered flag. The offered flag marks the games the dialog shows; Hold'em and Courchevel come only from the configuration. The entries are ordered for the dialog: high games first, then Hi/Lo games, each by hole cards. That way the dialog can filter on offered and on a " Hi/Lo" suffix and keep its current layout. The CLI can join the names with commas and a final "or". kBoardCards moves here beside the hole-card limits, and the evaluator and generator use it instead of their own copies.

holeCardsForGame still needs a look. It should match exact names first and test family prefixes after them. Otherwise "6 Card Omaha Hi/Lo" could be caught by the "6 Card Omaha" family, though both give 6. "Omaha Hi/Lo" carries the same count as the Omaha family, so a prefix match gives the right value there too. A test should pin every entry's count, a family prefix such as "Omaha Hi", an unknown name leaving holeCards unchanged, and the dialog's button order.